When the HTML export is opened in LibreOffice Writer and printed, it does not keep the report's three pages. Every other export does, and the test has to skip the HTML page-count check. A full page's last rows spill onto an extra page. The HTML export should print on exactly the report's page count, with the report's paper size and margins, like the other formats.

Today the test EveryExportPrintsOnTheReportsPageCount converts each export through LibreOffice and reads "Pages:" from the info output. It asserts 3 for every extension except html. The comment blames Writer's HTML import for rows a little taller than the report's. The HTML writer marks each page's table but the last with a `.break` class using break-after. Writer takes a page break only from the table, and it carries a break after one table into the next table, after that table's first row. So pages come out split wrongly and the count is off. The fix in the writer is to use only a break before each table after the first, under a `.next` class with an inline page-break-before style, plus an `@page` rule for paper and margins. That gives a browser and Writer the same single break per page.

Here the test should simply require 3 pages for html as well, and the comment becomes a plain claim that every export keeps the report's pages. The HTML unit test also changes to check that pages after the first break before their table. The reader there skips the non-breaking space that empty cells hold.